The test helpers that build synthetic font files encode big-endian integers in two separate ways. One pair of functions appends 32-bit and 16-bit values by shifting bytes, and another pair reads and patches 32-bit values in place. This duplication makes the helpers harder to trust, because a mistake in one encoder would not show up in the other. I want a single way to write big-endian values in this test file. The fake sfnt headers it produces must stay byte-for-byte the same, so the existing tests keep checking what they check today.

Right now `put32` and `put16` each shift bytes out most-significant first and append them. `set32` does the same shifting again, but writes in place at a given offset. `sfnt` uses `put32` for the version and the table records. It uses `put16` for the table count and then for three zero fields, and it pads the table bodies with zeros. The only caller of `put16` is that header run, so I can fold it away. The table count followed by a zero is the same four bytes as one 32-bit value, `lengths.size() << 16`. The remaining two zero 16-bit fields are one 32-bit zero. Together they are still the 12-byte header before the 16-byte records, so the computed starting `offset` does not change.

I prefer making `put32` grow the buffer by four and delegate to `set32`. The other direction, making `set32` reuse the append logic, doesn't fit, because patching in place can't be written as an append. Since `put32` will call `set32`, both `put32` and `sfnt` have to come after `get32`/`set32` in the anonymous namespace. Their contents otherwise stay as they are.

One edge case: `put16` used to keep only the low 16 bits of the count. Now the shifted count goes through a `std::uint32_t` cast, so a count above 0xFFFF would lose its high bits just the same. That truncation doesn't matter for test fixtures, which use small counts. The existing tests that build fonts with `sfnt` and then read or patch them through `get32`/`set32` should keep passing unchanged, and that is the main check. A direct assertion that `get32` at offset 4 equals the count shifted left by 16, and at offset 8 equals zero, would pin down the header layout.